The servers screen and the devices screen each build their own loading, failed and list views by hand. Each sets up its own spinner, retry button, scrolled column and stack, and repeats the same rules for picking which view to show. Rounded-rectangle drawing is also copied into several files. The copies can drift apart and are tedious to keep in step. I want one shared implementation of the query-driven view switching and one shared rounded-rectangle helper. Both screens, and the cards they draw, must look and behave exactly as they do now.

Right now the `ServersScreen` constructor configures a `Gtk::Stack` by hand. It has a 32×32 centred `Gtk::Spinner` named "loading", a centred `retry_` button named "failed" that calls `servers_.refetch()`, and a `Gtk::ScrolledWindow` named "list". The scrolled window never scrolls horizontally and holds `list_`, a vertical box with spacing 8. That box has a fixed 560 width request, is centred, and has 24 margins at start, end and bottom. `render()` then picks the child. If the query has a value, it rebuilds cards when needed and shows "list". Otherwise it shows "failed" when `query.failed && !query.loading`, and "loading" in every other case. The spinner runs only while "loading" is showing. `DevicesScreen` does almost the same, plus an "empty" label. Having two copies of this logic is the problem.

I will replace all of that with one shared stack widget, declared in the header as a member built with spacing 8, a flag that is probably the "no empty view" switch, and the refetch callback. It exposes `column()`, `retryButton()`, `shownView()` and a `show(query)` call. The servers screen only needs to pack the automatic card into `column()`. In `render()`, it keeps the rebuild check inside the value branch and then hands the whole query to `show`. Devices passes an extra emptiness flag, which is why the constructor argument and that flag exist. The other option is to leave each screen owning its own stack and only pull out a "pick the view" function. That would still leave the widget setup duplicated, and the setup is most of the code.

The view-selection precedence has to survive exactly. A value wins. A failure counts only when no reload is running. Everything else is "loading". The spinner must be active only on "loading" and idle otherwise. The accessor comment still promises "loading", "failed" or "list", and `shownView()` now forwards to the shared widget, so the names must stay identical. One layout detail needs a look. Servers had a fixed 560 column width and centring that devices did not, so I must confirm the shared column gives servers the same width. Otherwise the cards will stretch. That is why `kColumnWidth` can go from this file.

`rebuildCards` has to remove the old cards from `views_.column()` instead of `list_`. The automatic card stays packed first, and each new card is appended after it. The retry label is now set through `views_.retryButton()`. The retry lambda captures `this` and reads `servers_` only when clicked, so the member initialisation order should be harmless. I will still confirm `servers_` is declared before `views_`. The header drops its scrolledwindow, spinner and stack includes in favour of the new widget header. It also picks up the animation header from its new location.

For drawing, the local `roundedRect(cr, w, h, r)` always started at the origin. The shared helper takes an origin and two radius values, so `ServerCard::on_draw` passes 0, 0, w, h, 16, 16 to keep the same 16-pixel corners. The glyph painter's private `rounded`, which already took x and y, also moves to the shared helper. Devices and the number-login screen change alongside this one in the same spirit of moving hand-built layout into shared widgets.

Tests should pin several things. `shownView()` should report "loading" before data arrives, "failed" after a failure with no reload in flight, "loading" again once a retry starts, and "list" once servers arrive. Clicking `retryButton()` should trigger a refetch, and its text should follow the locale. The automatic card should stay first, and rebuilding with a new server list should replace the cards rather than pile them up. A draw smoke test on `ServerCard` that checks the card still paints would catch a wrong argument order to the rounded helper.